The first fetch over local files that no transfer is on record for still has several gaps. A file added from the server's folder listing, which has no local time, is treated as changed here instead of being compared. A local copy that already matches the server is downloaded again and replaced. A file saved locally after the user answers the question can still be overwritten. Comparing a large file that differs from its first byte reads the whole file first. Matching copies should stay in place and be recorded as fetched. Late local edits should be kept and named, and a compare should stop at the first difference.

Today the guard decides whether a fetch would overwrite local work in `FetchWritesOtherBytes`. It uses the `TypeFor` helper to switch the connection to the type the fetch will use, then calls `RetrievesSameBytes` on the remote path and the local path. When that reports no difference, the file goes through the normal fetch and is written again. The present test only checks that `same.txt` is left out of the question, ends up with the right content and has `IsFTPed` "Yes". It never checks that the local file was left untouched, so the wasted second download goes unnoticed.

The compare's answer is not kept, so the fetch repeats work the compare already did. I want the guard to remember, for each item, what its look found. For a "same" result it should also keep a stamp of the local file as it was when compared. The fetch step can then skip the download for those files. It records the remote time and the fetched state the way a real fetch would, so `GetLocalStatus` reads "" and `RemoteModTime` is a real time. The same stamp handles the user who saves a file between answering Yes and that file's turn. If the file no longer matches its stamp, it is left alone and the closing list names it "changed here during the run; not fetched". This is better than comparing again at fetch time, because that would both cost a second download and miss the edit window.

Items the remote browser adds carry `DefaultItemTime()` and an empty `LocalSeen`, so they read "LocalModified". The guard must not treat that as proof of a local edit. Such a file should be compared like any other: if it differs it goes into the question, and if it matches it is not received again. The text cases need care. vsftpd sends CR LF as LF, the other servers add CR, and a text with NUL bytes in its head is fetched in BINARY. The compare has to read in the same type the fetch would, as it does now.

The compare must also stop at the first differing byte. Then it has to abort or close the data transfer in a way that leaves the control connection fit for the next file. A look that fails is a separate case. The companion test covers a 425 refusal and a dropped connection. Such a file must not count as "same"; the user is asked with the reason, and the reason is put on one line.

Over several baskets, the run should ask once and name a kept file once, even when a later stop ends the run. That needs a run-wide record of files already held, and it probably touches `CheckAccount` and the code that writes the closing list.

The test should pin the following down. Add `copy.dat`, a binary file identical on both sides, and `browsed.txt`, marked remote with no local time and different on the server. The question should name `browsed.txt` and leave out `copy.dat` and `same.txt`. After the run, `same.txt` and `copy.dat` keep their inode and mtime nanoseconds, are marked "Yes", have no local status and have a real remote time. In the Yes run, `big.png` is written from the trace hook when `home.html` is received; it must keep that content and be named with the new reason. Last, set up a 4 MiB `huge.dat` whose server copy differs in its first byte, throttled to 256 KiB/s where the server allows it. The run must finish in under 4 s, keep the local copy, and still fetch `home.html` afterwards.